When the first-install wizard moves from step 2 to step 3, the progress window can stay open over the final page if the install-selection dialog ends before it builds its list. The wizard should always close the progress window before it re-enables itself and shows step 3.

Today NextAtStep2 fetches the catalogue, then calls host_.ShowInstallSelection() and returns if the host is closing. Otherwise it re-enables the wizard and shows step 3. It relies on the selection dialog to close the progress window once its list is built. If that dialog ends earlier, through a cancel or a failure, nothing closes the progress, and it lingers over the last page. The fix is to call host_.Progress().Close() in the wizard itself, after the Closing() check and before SetWizardEnabled(true). Then step 3 never appears with progress still open, whatever the dialog did. Closing a window the dialog has already closed is probably harmless, but the host's Close should still be checked for that.

In the tests, the fake host logs "progress closed". The two step-2 success paths, the one that retries until the internet catalogue is used and the direct one, should record it right after "install" and before "enabled" and "step 3". That pins down the ordering.